The Replay window's board doesn't look like the game it replays. Today it always draws plain rounded tiles on a grey ground taken from the window palette, whatever look the player uses. A replay of a Classic game should show Classic's bevelled grey tiles on the blue board. A replay of a Modern game should show Modern's colours. That way a replay looks like the game as it was played. The look should follow the board of the window the replay is opened from.

Right now ReplayBoard::paintEvent fills the board with palette().mid(). Each tile is a rounded rect inset by a small gap, filled with palette().button() and outlined in Dark, with the number in ButtonText. Nothing about the game's look reaches the board, so every replay looks the same generic widget-style grey. I'll give ReplayBoard a look and a set of Modern colours, defaulting to Classic. The ground is Colours::WindowBlue for Classic and the Modern background otherwise. Classic tiles go through the shared classic tile drawing so they touch and bevel exactly as on the game's board. Modern tiles keep the gap and rounding but use a top-to-bottom gradient, edge and number colours from ModernColours. Reusing the existing tile art is better than re-creating a bevel here that would drift from the real board.

ReplayWindow needs a pass-through, ShowInLook, since the board is private to it. The caller that opens the replay, ShowReplayOver, looks up the owner's BoardLook child and forwards its current look and colours. If the owner has no board, the replay simply stays Classic. The slide animation is untouched: it still moves the place rect before drawing.

A test should run both looks as data rows. It grabs the board, works out the cell side and origin the way paintEvent does, and samples the centre of the middle cell, where the blank sits at the start of the walk. It checks that the pixel is WindowBlue for Classic and the Modern background for Modern. That pins the ground colour without depending on font or bevel rendering.